Every command-line run needs an explicit serial device in --port. On a typical setup there is a single USB-serial adapter, and its name (ttyUSB0, ttyACM1, …) changes from one plug-in to the next. Users want to write "--port auto" and have the tool pick that adapter. It should say on standard error which adapter it picked. If there is no usable adapter, or more than one, it should refuse as a usage error before opening anything, list what it found, and note any adapter the user lacks access to, since a missing dialout group is a common trap.

The ports module already lists adapters with listSerialAdapters() and resolves names through resolvePortDevice(). Nothing yet chooses one on its own. I want a pure selection step next to those, working on a given QList<SerialAdapter> and not on the live system, so it can be tested without hardware. It returns a small result: the chosen adapter, a listing of the candidates, and a problem text. The session code then prints the choice or ends with exit code 1, as the integration test expects for the case with no adapter.

Deciding what counts as "USB" is the delicate part. On Linux the device name is the reliable signal, so I take the last path component and accept names starting with ttyUSB or ttyACM. That matches what the test checks under /dev. Elsewhere I fall back to a known vendor id, and exclude ttyS. Only accessible adapters count toward the choice. Inaccessible ones still go into the listing with a hint about the dialout group. There are three failure cases: no USB adapter at all, adapters present but none that this user may open, and several usable ones. The last case reports how many usable adapters it found. Exactly one usable adapter wins even when an inaccessible one sits beside it.

I format each adapter once, joining the device with whichever of vendor/product text, description, serial number and by-id path are non-empty. The listing lines and the "--port auto: …" confirmation line both use that text. All strings go through the CliPorts translation context in German, like the rest. Tests should pin down the empty case's exact message ("--port auto: kein USB-Seriell-Adapter gefunden") and that nothing is written to stdout. With fabricated lists, unit tests can cover the inaccessible-only case, the multiple case, and the one-usable-plus-one-inaccessible case.